When no MIDI service is running, the Korvo controller commands give the same "device not exist" warning as when the controller is simply missing. A failed read or send gives no reason. A long transfer also shows only a bare progress bar.

Users need to know why a command failed and what it is doing. They also need confirmation, when they ask for it, that a send really reached the controller.

Today the message header has one text for a missing controller and one line each for a failed read and a failed send. The comment on the failure texts says they apply once the controller was found. There is nothing to tell the user that the ALSA sequencer or JACK is absent. There is also no text for a send that was read back and checked, and nothing to label the stages of a command. I am adding a text for the case with no MIDI service. I am also adding a second-line text for a verified send and one short label for each of the four stages: searching, reading, sending and checking the sent scenes.

The failure texts stay as they are. The reason goes on a second line built from ReasonText, rather than a separate constant for every cause. I update the comment so it says this.

Tests should pin down the exact warning when the service does not run, the reason lines on failed transfers, the verified-send line, and that the status widget is hidden once a command ends.